When a user defines a segment on a page and asks for its text, recognition sometimes drops whole lines. The same pixels, recognised as an image of their own, give back every line. A defined segment can hold several columns, and the text of all of them should come back in reading order. It should not depend on the surrounding page. Segment recognition has to match the result for the same area recognised alone. Full-page segmentation and full-page recognition must keep working after any number of segment reads, without the page being loaded again.

Today AddPage stores the bitmap in FState->Page and hands it to Tesseract with SetImage, setting the source resolution right after. The resolution is the page's XResolution when it is at least 70, otherwise kDefaultResolution. RecognizeSegment clamps the segment's area, rejects an empty rectangle, sets PSM_AUTO and calls SetRectangle on the whole page image before GetUTF8Text. With PSM_AUTO the engine runs layout analysis inside that rectangle. That part of a larger image seems to be where lines get lost. The same pixels fed in as a standalone image come out complete.

So instead of a rectangle I want to give the engine a real cut-out. I copy FState->Page, trim it to the area with TrimBitmap from the imaging operations, and set it as the engine's image. PSM_AUTO stays, because a segment may hold several columns and still needs its own layout analysis. I could switch to a single-block mode with SetRectangle, but that would break multi-column segments, so the cut-out is the better fit. The rectangle call goes away completely.

Handing an image to the engine now happens in three places: the page in AddPage, the page again when restoring it, and the cut-out. I'll pull that into one private helper, SetEngineImage. It refuses an empty bitmap, calls SetImage, and sets the resolution, since Tesseract forgets it with every new image. It returns a bool so callers can bail out. Its header comment should say the image must outlive the engine's use of it. That matters for the cut-out, which is a local: it lives only until RecognizeSegment returns. After that the engine may still point at it. So the engine must never be used on that image again without setting a fresh one first.

That leads to the state that has to change elsewhere. FState gets an ImageIsPage flag. AddPage sets it to true on success, and clears Page and returns false if the new image can't be set. RecognizeSegment sets it to false after it has read the text. SegmentPage and ProcessPage check the flag first and, if it is false, put the page back with SetEngineImage before AnalyseLayout or Recognize. If that fails they return false. The cut-out probably carries the page's resolution through the copy, but I should check whether TrimBitmap keeps it. If it doesn't, the fallback to kDefaultResolution would quietly change results on scanned pages.

Edge cases: if TrimBitmap fails, or the trimmed bitmap is empty, RecognizeSegment returns an empty string. The flag is unchanged at that point, but the engine may already hold a stale cut-out. I should make sure a failed trim leaves the engine's image untouched, which it does, since SetEngineImage is never reached. Segment coordinates passed to SetSegment stay in page space. Only the image is cut, so returned text has no position mapping to worry about.

A test should load a page with a multi-column segment and compare RecognizeSegment's text with recognising the trimmed bitmap as its own page. The two should be equal. It should also call ProcessPage or SegmentPage after a segment read and check that the results cover the full page, which shows the page image really is put back. Finally, an empty page given to AddPage should return false.